When a copy into a local folder finishes, or an item is renamed, the folder is listed twice: once by the browser that made the change and once more when the folder watcher reports the same change. For a folder with a hundred thousand photos that doubles a slow listing. A change the window makes itself should cause the folder to be read only once.

Right now hearChanges sets onContentsChanged to a callback with no arguments. ColumnBrowserViewController::didChangeContents calls refreshAllColumns first and then that callback. The callback tells the watcher that every watched folder was listedAgain and makes the other browsers list again through tellBrowsers. The watcher has heard the change as well, so a computer folder gets read by the browser and then again by the watcher's report. I want the current browser to pass the folders it shows and let the watcher handle them. The callback becomes bool(const QList<URL>&). It returns true only when this is the currentCommandHandler and the watcher's changedHere accepts those folders. In that case the browser skips its own refresh. Otherwise everything runs as before and the callback returns false. didChangeContents has to collect the paths of its columns. It should leave the call out when that list is empty and refresh unless the callback returns true.

I keep listedAgain out of the accepted path on purpose, because marking the folders as covered would cancel the report we now depend on. The hard part is inside changedHere. It has to read the inotify events that haven't been passed on yet, so that a change made just before the call is never treated as covered. It also has to refuse folders that aren't watched computer folders, and refuse while watches are still being made, since a silent share can block. Tests should pin down four cases: the report comes at once when the last report came before the change, nothing comes when it came after, an unwatched folder is reported at once, and a refusal falls back to the browser listing the folders itself.